Two site generations can run at the same time against the same target directory, for example from two windows or two projects that share a target. They then overwrite each other's map files, pages and information file, and the site ends up corrupted. A run should refuse to start writing into a target that another run is already using. The target should be held for the whole run and released when the run ends.

Today GenerateSite reads the project, calls CheckTarget, and moves straight on to the map files in the source root and then to the walk. The walk creates the target root as it goes. Nothing marks the target as in use. SetInfoFile empties and rewrites the information file as soon as the setting is read, so a second run can clobber the first run's file. I want a lock per target root, kept in RunState alongside the root it covers. That way the lock lives exactly as long as the run. Reset clears it, and RunGuard drops it last, after the map files and language outputs are closed, so the target is never released while the run still has files open in it.

To take the lock before anything is written, I create the target root right after CheckTarget with MakeDirs and lock it there. SetInfoFile also has to lock, because the information file is written during the read, before that point. LockTarget therefore probably has to be a no-op for a root the run already holds. I also record the project file's path in RunState, probably so the lock can say which project holds it. A test should start a second run on a locked target and check that it fails before any file is touched. It should also check that the lock is released after both a normal end and an error.